The stage editor draws the hover frame over a cell-sized square in several places. These are the ball-speed and bar-width buttons, the palette cells, the page buttons and the grid cells. Each place has its own copy of "check whether the mouse is over this 32-pixel square, draw the frame image, then act." This settings file keeps a private helper that only handles column 0. I want one shared way to do this across the editor, so the hover look and hit test cannot drift between screens. Behaviour should stay exactly as it is.

In this file, HoverButton(y) is a local helper. It calls EditorHovered(0, y, kCellSize, kCellSize). If that is false it returns false. Otherwise it draws Assets.ImgTaku01 at (0, y) and returns true. The palette, page-button and grid code repeats the same pair of calls inline with its own coordinates. So the same idea lives in four places, and only this one has a name. The plan is to move that helper into the editor's shared module next to EditorHovered and give it an x parameter. It then becomes HoverCell(x, y), declared in the header beside kCellSize, and every site calls it. Here that means four call sites become HoverCell(0, y), and the local function goes away.

I keep the side effect inside the predicate, drawing the frame as part of the test, rather than splitting hit test and draw. The callers depend on evaluation order in their && chains. In RunBarWidthButtons, the minus button checks BarHalfWidth > kMinBarHalfWidth before it hovers. At the lower limit no frame is drawn, which is exactly what the comment promises. The page buttons work the same way: the page bound comes first. In RunBallSpeedButtons, hover comes before ClickReleased, and the limit check comes last. A click at a limit still plays its sound, and the frame still shows. Rewriting the grid loop as "if (HoverCell(x, y)) Paint(cell)" keeps the same flow as the old continue.

The draw order relative to other images must not change. The palette still draws its block image before the frame. The bar preview is still drawn after both width buttons. A useful check, probably by eye or with a frame capture, is three cases. The frame should show over a hovered button. No frame should show on the width-minus button at the minimum. A click at the ball-steps limit should leave the value unchanged.